When the update check's connection stalls in a way the operating system never ends, cancelling does nothing. The deadline fires, yet the check stays blocked inside the read. The checker cannot finish, and destroying it hangs on the worker. The test fetch override is never cancellable either, so a stalled fake reply holds the worker indefinitely. A cancelled or timed-out check should end at once and count as failed even if the transport ignores the cancel. Shutdown should wait only briefly for such a connection and then move on, and nothing left running may touch the checker afterwards.

Today `fetchBody` builds a `juce::WebInputStream` on the worker's own stack and publishes it as `activeStream`. It then arms a `RequestWatchdog` whose expiry calls `cancel()`, and connects and reads on the worker thread. `cancel()` calls `activeStream->cancel()` and then sets `stopRequested`. Both only help if the transport returns from its blocked call. If it does not, the worker never leaves `connect` or `read`, the check never ends, and `~Checker` blocks in `join()`. With `fetchOverride` set, `performRequest` calls `fetch` directly on the worker, and nothing can interrupt it.

Making `cancel()` louder cannot fix this, because the worker is the thread that is blocked. The worker has to stop doing the blocking call and start waiting for it instead. I will run the request as work on a separate thread through an `AbandonableRequest`. The worker only waits for it. `cancel()` can then `abandon()` the request, so the worker's wait returns at once whether or not the transport notices. I considered a timed wait on the worker with the stream still on its stack. That fails because the stream would be destroyed while another thread is still inside it. So the work has to own everything it touches. The stream becomes a `shared_ptr` captured by the lambda. The fetch override and the URL are captured by value. Reading moves into a static `readReply` that sees only the stream and a stop flag, never `this`. An abandoned request can then finish after the checker is gone.

Because of that, `ExitListener` can no longer watch the `WorkerThread`. It takes the request's own `std::atomic<bool>` stop flag, and `readReply` checks that flag in its loop and before connecting. The override path goes through the same `fetchBody`, so a fake that stalls behaves like a stalled transport. Both paths drop the request's own thread to lowest priority, so the request does not compete much while it lingers.

`cancel()` now sets `stopRequested` first, then cancels the stream, then abandons `activeRequest`, all under `streamLock`. The flag is set before the wait is released, so the worker sees it when it wakes, and `fetchBody` returns false even if a body came back. `activeRequest` points at a request on `fetchBody`'s stack. The scope guard clears it together with `activeStream` under the same lock, so `cancel()` never reaches a dead object. If a stop is already requested before the request starts, `fetchBody` returns without starting anything. In the header I need the include, the new member, an updated lock comment, the changed `fetchBody` signature and the `readReply` declaration.

For destruction, I will join the last worker as now and then call `AbandonableRequest::waitUntilAllEnded` with a short `abandonedRequestGraceMs` of 250. A transport that heeds the cancel releases its connection within moments and is not left closing during process teardown. One that never returns is left behind instead of hanging shutdown.

Tests need a fetch that stalls until released and ignores cancelling. Its state must be shared so it can outlive the checker. `HeldReply` moves its mutex, flag and counters into a shared `State`, adds a `returned` counter and releases itself on destruction. One test should assert that after `cancel()` the check ends promptly and fails while the fake is still blocked. Another should show that destroying the checker during a stall returns quickly. Then releasing the fake must let it return, with `waitUntilAllEnded` confirming every request ended. The existing tests should still pass through the new path: a cancelled request fails even if its reply arrives, and one request runs at a time.